The accounts page and the permissions page each carry the same code for their account list buttons: approve, revoke, delete, add, modify and double-click to edit. That code should live in one place, so a fix or a change to any of these buttons lands on both pages at once.

Today AccountsPage and PermissionsPage each have their own OpenUserEditor plus six handlers. The two sets are line-for-line the same apart from three things: the QTreeWidget, the UserEditor source constant (FromAccountsPage or FromPermissionsPage), and the refill call (RefreshUnitAccountList or RefreshAdminAccountList). Approve and revoke pass the same flag and message strings to AccountList::SetCurrentReviewed on both pages. Modify goes through ChosenName, which probably prompts when nothing is selected. Double-click goes through CurrentName and stays silent.

I'll add a small Actions class to the AccountList header. It takes the editor source, a refill callback and a dialog parent, and each page holds one as a member. The list doesn't exist until setupUi runs, which happens after member construction, so I'll attach it afterwards with Attach rather than pass it to the constructor. Until then m_list is null. The header needs <functional> and a QWidget forward declaration. A test should check that a delete or an accepted edit refills the right list, and that double-click with no selection does nothing.